TMX files are read only as UTF-8, or as UTF-16 when a byte-order mark says so. Many exported memories are declared windows-1252, ISO-8859-1 or ISO-8859-15 and have no mark. Their accented characters come out wrong today. Others are shipped gzip-compressed and cannot be opened at all. The reader should honour such a single-byte declaration and accept gzip input, told by content. The file's properties should then report the encoding used and whether the file was compressed.

Today the reader keeps the first bytes in Mark until it can tell the byte-order mark, then picks Utf8, Utf16LE or Utf16BE. Nothing else is consulted, so a declared single-byte encoding is silently read as UTF-8. I'll add a SingleByte encoding backed by a ByteTable of char16_t per byte, looked up from the declaration's encoding name. Any unknown name still falls to UTF-8. A mark always wins over the declaration. Holding back only three bytes isn't enough any more: I have to wait while the start could still be an unfinished "<?xml ... ?>". That wait must be bounded, so I'll cap it at kPrologBytes = 1024. Past that, or at FinishBytes, I decide with what I have. Putting that decision into one ChooseEncoding(AtEnd) keeps a single place that sets the file's reported encoding.

Gzip is detected from the content, not the extension. Bytes are inflated before they reach FeedBytes, and NoteCompressed marks the facts so the document can show it. Damaged or cut-short gzip data must surface as a TTmxReadError, not a crash. The fuzzer should pin three things. The same bytes compressed must read identically at any chunking. Input that merely starts with 1F 8B may fail only with a read error. Non-gzip input read as a file must match the in-memory read. The declaration wait must also give the same result however the prolog is split across feeds.